Text that is not well-formed UTF-8 is handled loosely and inconsistently. Decoding accepts overlong forms (C0 AF comes out as '/'), encoded surrogate halves, and code points past U+10FFFF. Typed input silently drops bad bytes or stops at a cut sequence. The validity check follows a third set of rules. Half of a surrogate pair sent as a character message, without its partner, reaches controls as is.

Every ill-formed byte run should instead become U+FFFD, following the Unicode "maximal subpart" practice, and the text around it should stay intact. Decoding, validation and typing should all agree on which input is good.

Right now NextCodePoint classifies the lead byte only by its high bits, so it accepts C0, C1 and F5–F7 leads. It checks only that each continuation byte has the 10 prefix, which means C0 AF decodes to '/', ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF. IsValidUtf8 keeps its own loop: it assembles the code point first and then range-checks it. InputText has a third hand-written decoder. That one skips a bad lead or broken sequence one byte at a time and breaks out of the loop on a cut sequence, so those characters are lost instead of replaced.

I want a single strict decoder that all three can share. Rather than decoding and rejecting afterwards, I narrow the allowed range of the second byte according to the lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Only C2–F4 are valid leads. This way the failure is detected at exactly the byte that does not fit. That byte is left unconsumed, so it begins the next character, and each maximal bad subpart yields exactly one U+FFFD. So ED A0 80 gives three replacements, C0 AF gives two, and a cut D1 before 'x' gives one while 'x' survives. The decoder returns a bool so IsValidUtf8 can stop at the first failure. NextCodePoint stays as a thin wrapper for callers that only want the character.

InputText should then loop on NextCodePoint and split anything at or above U+10000 into two halves. On the receiving side, WM_CHAR also has to become strict. A pending high half that is not followed by a low half should first emit U+FFFD. A lone low half, or any value above U+10FFFF, becomes U+FFFD too. Tests should type overlong, surrogate and out-of-range sequences plus stray continuation bytes and check the exact replacement counts and TextLength. They should also post unpaired surrogate halves as WM_CHAR messages and check that a real pair still combines into 😀.